Legacy-encoded subtitle files are sometimes read in the wrong encoding. The East Asian check only looks at how high bytes pair up. Text in a single-byte code page whose letters are all above 127 (Cyrillic or Greek, for example) can pass it and be read as Chinese. Japanese Shift_JIS text, whose second bytes often fall outside the tested range, can miss it. A character cut off at the very end is also forgiven even when the whole file was read. The detected encoding should be one that actually yields plausible East Asian text, so subtitles display correctly.

Today DetectTextEncoding first checks for a byte order mark or valid UTF-8. After that it asks doubleByteShare what fraction of the bytes above 127 stand in pairs, with a lead in 0x81..0xFE and a trail in 0xA1..0xFE. At 0.9 or more it takes the first charset that decodes() accepts from the language's own multi-byte charset, GB18030, BIG5, SHIFT_JIS and CP949. Otherwise it tries the local single-byte code page and then WINDOWS-1252. decodes() treats EINVAL, a sequence cut off at the end, as success every time.

Both halves of the test are weak. The pair test is purely byte-shaped. A word of Cyrillic letters in a Windows code page is a run of high bytes that pairs up neatly, so the share can clear 0.9. GB18030 is permissive, so decodes() then accepts it and the text turns into nonsense hanzi. The other way round, Shift_JIS trail bytes can lie in 0x40..0x7E, so real Japanese can fall under the threshold. Then the single-byte fallback wins. And "first that decodes" ignores whether the result is sensible.

So I want to judge the decoded text and not the raw bytes. decodes() becomes decode(), which also collects the UTF-8 output when asked. A new eastAsianShare() walks that output and counts, among non-ASCII code points, those in the kana/CJK punctuation block, the CJK ideograph ranges, Hangul syllables and the half/full-width forms. I try every candidate and keep the one with the highest share. It has to beat 0.9 by a small epsilon, so a strictly greater share is needed and ties keep the earlier candidate: the language's own charset first, then the most common. Single-byte text rarely survives anyway. Its words end before spaces or punctuation, and no double-byte encoding accepts those as a second byte, so decoding fails outright. I could tune the byte-pair ranges per encoding instead, but that stays a guess about bytes. Checking the decoded characters handles every candidate the same way.

The cut-off-at-end allowance should hold only when the bytes really are just the start of the file. DetectTextEncoding gains a `truncated` parameter, defaulting to false in the header so other callers keep compiling. decode() accepts EINVAL only when it is set. In openExtraInput the read limit becomes a named constant, and truncated is passed as bytes.size() == limit. That can flag a file of exactly that size as truncated, which is harmless. For a whole file, a trailing lone lead byte now rejects that candidate. The single-byte fallback uses the same rule, so a file read to its end must decode completely there too.

Edge cases in eastAsianShare: it decodes UTF-8 by the lead byte and stops at the string's end for a short tail. The input is iconv output, so it should be well-formed. Text with no non-ASCII characters gives 0, which never beats the threshold. But pure ASCII is valid UTF-8 and would probably have returned earlier anyway. I should check whether any other caller of DetectTextEncoding reads only part of a file and so ought to pass truncated.

Tests should pin down several cases. A windows-1251 Russian subtitle must not come out as a double-byte charset. A Shift_JIS Japanese sample should come out as SHIFT_JIS, or at least as a double-byte charset that reads it as Japanese. GBK Chinese should give GB18030 under a non-Chinese locale, and the locale's own charset should win where readings tie. A buffer ending in half a double-byte character should be rejected for that charset when truncated is false and accepted when it is true.